Tests build database types by filling in records field by field. They either fill `integers` and `strings` on a record by hand or resize the record list and loop over it. That code ties every test to how a type stores its records internally. It is also wordy, and nothing makes each record match the type's content codes. I want test fixtures to describe a type's records as simple rows of integers and strings, sized automatically to the codes, so tests stay short and keep working if the storage changes.

Right now these tests reach into `DbTypeData::records` directly. The load test builds a `DbRecord`, sets its `strings` and passes it to `MakeDbType`. The colour test resizes `colours.records` to 13, zeroes every record's integers, then overwrites records 10 to 12. Elsewhere the writer now calls the type's `ShapeRecords`, `Record(d)` views and `WriteRecords`, and `AddBlankDefinitions` now uses `RecordCount()`. That suggests the per-record vector is going away, and any test that touches `records` directly will stop compiling. I could just port each test to the new view API. But then every fixture repeats the shaping call and the copy logic.

Instead I'll use a plain `DbRow` value of integers and strings, with `SetDbRows` and a `MakeDbType` that takes rows. `SetDbRows` shapes the type to its own `IntegerCount()` and `StringCount()`. It pads short rows with 0 and "" and drops cells beyond those counts. So `{{}, {"Festival"}}` against code 2000 gives one string and no integers, and `std::vector<DbRow>(13, {{0,0,0},{}})` replaces the resize-then-loop. For the colour test, `SetDbRows` has to run after `contentCodes` is set, or the counts would be wrong. The colour test should still expect the same twelve colours from rows 10 to 12, including the {-5, 200, 7} row, which the existing expectation shows as c(0, 200, 7). Other tests that build records need the same change, and `DbRows` gives tests a way to read records back as rows.